The TeamSpeak settings step picks up its database lock wait from a process-wide setter, and tests call that setter to shorten the wait. Its pause before the TeamSpeak close is fixed and cannot be changed, so tests that reach this step wait out the full close. The shared setter also leaks between tests and is set apart from the install options. I want the lock wait and the close pause to travel with each call, configured the way the other voice-install pauses already are, defaulting to today's 5000 ms wait. A failed settings result should not be silently dropped.

Right now the settings step keeps a file-level `std::atomic<int> busy_timeout_ms` that starts at 5000. `set_settings_busy_timeout` writes to it, and `preconfigure_teamspeak` reads it when it calls `sqlite3_busy_timeout`. `close_teamspeak()` takes no arguments, so the pause used when closing TeamSpeak can't be set from here. Any test that changes the atomic changes it for the whole process until something sets it back. It also sits apart from the `VoiceInstallHooks` struct, which already carries the watcher and removal pauses. That is why the step is hard to test cleanly.

I'll swap the global for a small `SettingsOptions` struct passed as a const reference and defaulted to `{}`. Existing callers keep compiling and get a 5000 ms `busy_timeout`, the same wait as today. `close_pause` defaults to `close_teamspeak_pause`, and I pass it to `close_teamspeak(options.close_pause)`. That means `close_teamspeak` in process_control needs an overload or parameter that takes the pause, and that needs checking there. I thought about keeping the setter and adding a second one for the close pause, but that just doubles the shared state. Per-call options match how the hooks struct already works, so I'm renaming that struct to `VoiceInstallOptions`. It will carry `close_pause` and `settings_busy_timeout`, which `run_steps` forwards through designated initializers. The timeout is narrowed to `int` with `static_cast` when handed to sqlite, and that is fine for millisecond values of this size.

Alongside this, the header moves off "config.h"/"ui_bridge.h" to "records/config.h", "installer/progress_sink.h" and "installer/process_control.h". That last one is needed because the default for `close_pause` names `close_teamspeak_pause`. Here, `post_progress(progress, …)` becomes a direct call to `progress(95, …)`. That relies on `ProgressSink` being callable directly, which I should confirm in progress_sink.h, including how it behaves when empty. The `paths.h` include becomes "records/paths.h". I'm also marking `preconfigure_teamspeak` and the local `write_row` `[[nodiscard]]` so an error result can't be dropped by accident. All callers need checking to make sure they use the result.

Tests should pass a short `busy_timeout` and show that a locked settings.db fails fast with the "Falha…" style error and doesn't hang. They should also show that a default-constructed `SettingsOptions` gives 5000 ms, and that `close_pause` set to zero keeps the step quick. The early return when the marker already exists should still skip both the progress report and the close.